Every change to a control on a settings page is slow when the settings file is large. Before an action can be invoked, its resource is looked up by address, and that lookup builds the whole section again from the settings file, even though the page built that same section moments earlier to bind its view. With a file that may hold around 100,000 notification rules, each toggle or slider change pays for a full rebuild. A control change should be resolved against the section the view is already bound to, so that it costs no rebuild. Behaviour must not otherwise change.

Today SectionBindings stores its section by value as a plain Resource. Every binding routine (toggle, slider, choice, named_choice, button, child_button, child_choice, require_child, has, require) reads that copy, and section() returns a reference to it. The copy lives and dies with the SectionBindings object, and nothing outside the page can reach it. So when a control changes later, the action path probably goes through resolve_resource_address. That function fetches the settings file and calls section_resource to build the section again, then searches it with find_resource.

I want the section the view was bound with to outlive the bindings object and be reachable by address. I will hold it as a shared_ptr<const Resource>. The constructor builds that pointer from the moved-in Resource and hands it to a new remember_view_section. That function keeps a thread_local map from section resource id to the shared pointer, using insert_or_assign, so the latest binding of a page wins. A new resolve_control_address then finds the section for an address, looks it up in that map, and returns a copy of the found resource holding only its own actions, tags, description, id, kind and title, without its children. An invocation needs only those, and copying the children would bring the big cost back. If the address is not covered, it falls back to resolve_resource_address.

I am not keeping a raw pointer or reference to the bindings' member, because the page's SectionBindings may be destroyed or moved while the view still lives. A shared const pointer keeps the section alive and immutable. I am not caching inside resolve_resource_address itself either. Code inside a SectionBuildScope must still see freshly built sections, so the new path is skipped when scoped_builds is set. Keying by section resource id also means a rebind simply replaces the stale entry. The map is thread_local because views are bound on the window's thread. A control resolved on another thread just misses and rebuilds. That is slower but still correct.

Within this file the change is mechanical. Every section_. becomes section_-> or *section_, the contract_violation messages keep the same text, and section() dereferences the pointer. The header needs <memory>, and the declarations go just before open_pane_action. The action-invocation call sites still need a look so that they call resolve_control_address where a control's change is handled.

A test should bind a section through SectionBindings and then resolve a control's address outside any build scope. It should confirm that the result matches what resolve_resource_address gives for that resource's own actions and metadata, that the result has no children, and ideally that no new section build happened. A second test should show that inside a SectionBuildScope, or for an address whose section was never bound, the result equals the fallback. A third should show that binding the same section twice makes the later one the one that is used.